When the server's reference lists (stores, care homes, units, print services, user guide) arrive, their cache files are written to disk on the GUI thread, which can stall the interface. These writes should happen off the GUI thread, without breaking the users list, which login reads back from disk.

Today ReferenceData::keep saves every accepted reply through m_cache.save on the GUI thread. Every reference list goes through keep, so each reply costs a synchronous disk write in the handler. I plan to switch keep to the cache folder's deferred write. That write runs on another thread in the order the writes were asked for, and reads through the cache folder see the reply from memory until the file lands. Anything reading those files has to go through the cache folder, not the disk, so I put a note in keep.

The users list is different. Login reads users.jbin from the disk, so a late write could leave it stale. usersReplied therefore stops using keep. It returns early when the reply is refused, saves synchronously, and then emits usersArrived. The engine also has to change: it flushes pending writes in its destructor before waiting on tasks, and it removes files through the cache folder so a queued write can't bring them back. The engine fixture waits for cache writes after each reply. A test with a held runner should check that each list's file is absent until the task runs, that reads see the reply in the meantime, and that the file is on disk afterwards.